The launcher takes whatever manifest the CDN serves and acts on it: it downloads, removes and records files based only on that list. Nothing shows that a manifest was issued by us. Nothing stops an older release from being served again. A downloaded package is never compared with what the manifest says it should unpack to. When release keys are configured, a manifest should be used only if a valid signature file for that release comes with it. Releases older than one already accepted should be refused. Each file should have to unpack to the content the manifest records for it. Without keys, behaviour should stay as it is today.

Today the manifest is a single task. `BuildTaskUrl` gives it the manifest URL with a `?r=` timestamp. `OnTaskDownloadStart` gives it a `CDNResourceConfigDataProcessor`. When it completes, `CompleteManifest` ORs the result into `m_status`, reads the text, parses records and hands them to `m_onManifestDownloaded`. Resource and launcher files get a `CDNResourceDataProcessor` with a root folder and a byte counter, and nothing else. No step ties the manifest to a release, and no step ties an unpacked file to an expected content.

I need the signature file next to the manifest. One option is to fetch it only after the manifest completes. That would mean starting a second round on the dispatcher from inside a completion handler. Instead, I add it as a second task in the same `DownloadResources` batch when trust is enabled. It gets its own kind, `KindSignature`, and its URL is the manifest URL plus the signature suffix, before the same `?r=` stamp. I don't add its size to `m_totalBytes`. It uses the same config processor as the manifest. Because the two can finish in either order, each completion is stored in a small part record: done flag, HTTP result, readability, the body without a byte-order mark, and the raw body. Only when the manifest is done, and the signature too if trust is on, do I judge the manifest. The raw body matters because the signature covers the bytes as received, not the cleaned text. `m_status` still takes only the manifest's result, so the batch status means what it did before.

Judging goes into `CheckRelease`. If the signature is missing or unreadable, it fails with the HTTP code in the reason. Otherwise it passes the signature, the raw manifest, the keys, the channel taken from the manifest URL and the last accepted serial to the release-signature checker. If the check passes, I record the new serial right away, before anything is installed. That way an older release stays refused even if this update never finishes. A refusal is reported as `CDNDownloadParseFailed` with no records, so nothing is downloaded, removed or recorded from that manifest. With no keys, no signature task is queued and `CompleteManifest` runs on the manifest alone, as it does now.

Both parts are reset under `m_processorLock` when a manifest batch starts and again just before the callback, so a stale part can't pair with the next run. For file batches, I rebuild a name-to-`ExpectedContent` map from the updates, keeping only non-empty entries. `OnTaskDownloadStart` passes the matching entry to the processor. `EndData` then hands it to `GunzipFile` and logs the reason if the content does not match.

Other places have to change with this. The header needs the new kind, the part struct and the trust member. `CResourceManager` needs `SetReleaseTrust`, passed on at every `Start`. `Diff` must fill `update.content` from the CDN record. The launch flow must parse the built-in key list and set the accepted-releases path. If that list doesn't parse, I'd rather install a zero key than silently run with checks off. Every manifest is then refused, and the log says why.

Tests should cover these behaviours:
- A manifest that arrives before or after its signature reaches the callback exactly once.
- A missing signature yields a parse failure with empty records.
- With trust off, there is no signature task and the manifest URL is unchanged.
- The signature URL places the suffix before the query.
- The accepted serial is written on success.
- Expected content reaches only the processors whose names match.
- Parts do not carry over between two manifest runs.